When the H+K edit box loses the focus partway through an edit, its caret and selection are lost. A scroll-bar click or a scroll that hides the cell is enough to cause this. On return, GKomiEd selects all its text again, so the next key overwrites the whole entry. Keys typed while the cell is out of view are swallowed rather than typed. Typing should continue exactly where it left off.

At present GKomiEd overrides focusInEvent and calls SelectAllText every time it gets the focus. That includes the moment it comes back after a scroll or a scroll-bar click in the same edit, so the caret position is thrown away. On the grid side, KeyDown checks EditingCurrentColumn. When the field is in EditingHidden it only scrolls to the current cell and zeroes the key, so the character the user typed never reaches the box.

I am moving caret handling into GEdit. focusOutEvent records the position, the selection start and the selection length, and focusInEvent restores them. A backwards selection is rebuilt with a negative length. The select-all becomes an AutoSelect flag that applies only when nothing is kept, and BeginEdit calls ForgetCaret so each new edit starts fresh. GKomiEd then drops its own override and just sets AutoSelect. The EditingCurrentColumn branch goes away, and the grid's keyPressEvent forwards keys through TakeKey after ScrollToField. Tests should check that a backwards selection and a mid-text caret survive a scroll round trip, that a new edit selects all, and that a key typed while the cell is away lands in the box.